The French error messages for a database that cannot be written (3043) or created (3051) end with the raw system error text in parentheses. That text is platform-dependent and may not be in French. Users should see the same stable, fully French message on every system.

Right now `WriteFailure` gives 3026 when the errno is ENOSPC, EDQUOT or EFBIG. For any other errno it gives 3043, and that message has " (" + std::strerror(error) + ")" appended. The `TemporaryTarget` path does the same for 3051 when the error is not EEXIST, or after too many attempts, as long as it is not ENOSPC or EDQUOT. The strerror text depends on the C library and the locale. So the same failure gets worded differently on each machine, often in English inside a French sentence. Tests that compare full messages can't be exact either. I want to drop the parenthetical and end each message with the path and « . ». I'll keep the errno branching, since it still picks the error code.

I'll check whether std::strerror is still used elsewhere in the file before I touch the <cstring> include. Other messages in the project that append strerror probably need the same treatment, but I should check each one. A test should force a non-space write error and an unexpected create error, then assert the exact 3043 and 3051 texts with no trailing system message.